The message-only parts of the code, the CLI included, still depend on the full Ui interface, and the stdout printer is private to the delete command. Anything that only reports messages should need just a message channel. The CLI needs one shared stderr printer and one shared stdout printer.

Today this CLI header pulls in platform/ui.h and defines StderrUi, a full Ui that writes each message to stderr with a prefix field and remembers the last text in a member. Separately, the delete command keeps its own private StdoutUi, which sends messages to stdout and errors to stderr. Meanwhile the model and capture functions (DeleteCompound, BatchRegister, CaptureStructureFromFile, StartStructureEditor) are moving to a narrower MessageSink from platform/message_sink.h. Keeping Ui-derived printers in the CLI would tie the CLI to the wide interface for no benefit.

I replace StderrUi with a plain StderrSink and move the stdout printer here as StdoutSink, so delete and rewrite can share it. Both messages and errors go to stderr in StderrSink, and StdoutSink splits them. Dropping `prefix` and `last` changes behaviour, so every user of StderrUi still needs a look and has to print its own prefix. Tests should pin down that delete's "を削除しました" line lands on stdout and the not-in-database error on stderr.